The card list statement of the main window is written out by hand, with keywords in mixed case ("AS" next to "as") and a column spelled "Bdes" where the others use "BDes". Its captions are not tied to the field list that other parts of the program use, and the sources still carry old form-style names for the data module and the main window. The statement should come out consistently, with the same columns, captions and order, so it cannot drift from the card fields. The card-list test should keep checking the exact text the program runs.

The card-list test compares what the main window sends to the engine against a fixed ListHead. That head lists ID, then theDate, theType and the B*, D* and F* columns, each with its Chinese caption, then "from D_B Where (theDel='否') " with a trailing space that the filters are added after. The text is uneven: some aliases use "AS" and some "as", and the description column is written "Bdes". The engine ignores case, so this has never broken a query. But it shows the statement is typed by hand rather than built from the field list that the import and card code probably read their captions from.

I want the list statement built in one place, from the same column-and-caption table, with lowercase "as" throughout and "BDes" spelled like the field. The columns, their captions, their order, the leading ID and theDate, and the exact "Where (theDel='否') " tail should all stay as they are. The rest of the suite probably relies on that tail, and the filter statements append to it. While doing this I am also giving the data module and the main window readable header names. This test then includes the data module header, the new card list header and the main window header. The separate list filter header goes, because I expect its work to move into the card list code. The other tests that include these headers need the same update.

The test should fix the statement character for character, so any slip in case, spacing or column order fails here. The existing cases for filters, counters, keeping the filter across refreshes and hostile values should keep passing without change beyond the new ListHead. That is how I will know the only difference is the cleaned-up text.